Signing in or creating an account can overlap with the cloud link reconnecting, and a second sign-in can start while one is still running. The link should stay down until a sign-in or account creation has finished, and a new one should be refused with the status "A sign-in is under way" while one runs. The UI needs to be told when a sign-in starts and whether it succeeded. If the credentials already have a complete identity, the request should succeed at once without asking the server anything.

Right now this class offers authRequested, keyAuthRequested and createAccountRequested as plain bool slots. Nothing in its interface tells a caller that a sign-in is in progress or how it ended, so the UI cannot tell whether the new identity is in place. The only related signal is accountCreated. Nothing in the interface keeps ConnectToCloud or the ping timer from bringing the link up partway through a sign-in, or stops a second request from starting while one is still running.

I'll add two public signals, signInStarted and signInFinished(bool succeeded), and drive them from two private slots, provisioningStarted and provisioningFinished. Those slots probably connect to whatever performs the provisioning, which needs a look. That lets the class hold the link down for the whole span, and the UI gets the outcome from one place. authRequested returns false with the status "A sign-in is under way" while a sign-in runs. It returns true straight away, with no request, when the identity for those credentials is already complete. createAccountRequested also returns false while a sign-in runs. It creates the account and then provisions on that server. The implementation file and the UI that listens for these signals both need changes.

Tests should cover a second request arriving during a sign-in, the case where the identity is already complete, and signInFinished reporting both false and true. They should also confirm that the link does not come up before signInFinished is emitted.